The technician board's main window and KVDesk's main window each carry their own copy of the same machinery: the session object, the exception handler, the server connection and its loss handling, the start sequence, shutdown and the `ended()` signal, the one-second clock, captions and Ctrl+F1, the skin switch, and the close and change event handling. A fix made in one copy has to be made again in the other. I want that common part to live in one place both programs use. The technician board must behave as it does now: it still asks for no login at start, and a lost connection still ends it.

Today the technician board's `TFrmMain` derives directly from `QMainWindow` and owns everything itself. That covers `m_dm`, the `TCanYinPublic` session made with `SessionFiles::tech()`, `m_exceptionHandler`, the `ServerConnection`, `m_timer1`, the skin checkbox, the title and the `m_ending` flag. It declares `FormShow`, `Shutdown`, `isEnding`, `connectionStatus`, `ApplyCaptions`, `ctrlF1Execute`, `useSkin`, `runStartSequence`, the `ended()` signal and overrides of `closeEvent` and `changeEvent`. Its constructor repeats what KVDesk's constructor does almost line for line. Both set the object name to `FrmMain`, call `makeCurrent` and `InstallDefaultFiles`, create the connection, pass it the files' settings on connection loss, route `lost` to `Shutdown`, and wire the exception handler's recovery to `isLossUnderWay` and `handleConnectionLoss("0004")`.

The duplication is the whole problem. I'll move that shared body into a common main-window base that both `TFrmMain` classes derive from. It takes the `TDM` and the `SessionFiles` and exposes `session()`, `dm()`, `connection()` and the exception handler. I prefer a base class to a helper object each window would hold. Most of what is shared is Qt window behaviour: the close and change events, a signal the event loop listens to, and a clock whose slot the subclass fills in. A helper can't override `closeEvent`, and routing the signal and the timer through it would only move the wiring around.

Where the two programs differ, the base needs hooks rather than copies. The board needs two. `afterConnect` sets the folder of the members' photos, and `beforeClock` arranges for the board to be read at the clock's first tick. `Timer1Timer` becomes an override of the base's tick. The card reader functions are the one piece of `Seams` both programs share, so the base declares them as `CardReaderSeams` and reads them through a virtual `cardReaderSeams()`. Here `Seams` becomes a plain alias, because the board has nothing else. KVDesk's `Seams` derives from it and adds its login, reminders and exit-calculation functions.

Construction order needs care. `m_board` and `m_cards` are now built from `session()` in the initializer list. That is valid because the base, and so the session, is fully built before any member. Inside the constructor the parameter `dm` shadows the accessor, so the lambdas must call `this->dm()`. The Ctrl+F1 action still connects to `&TFrmMain::ctrlF1Execute`, so that slot has to come from the base. The base also has to own the status panel wiring the board used to do itself: `statusChanged` to the connection panel's text, and the skin checkbox. I still need to check how the base finds those panels. The `waitingBox()` and `runningBox()` accessors go away too, so I need to check tests and other callers that might use them.

Several includes become unneeded once the base holds those parts: `<functional>`, `<memory>`, `QApplication`, `QTimer`, `QCloseEvent`, `Captions`, `ULanguageEdit`, `Skin` and `WaitCursor`. KVDesk's header and source shrink in the same way. Its comment should now say that the rest of the start and the end of the run belong to every program's main window.

Tests should pin down what users see. `FormShow` still connects without asking for a login. The photos folder is set after the connection. The board and its tiles are read on the first tick. A lost connection calls `Shutdown`, emits `ended()` and closes the window. The card reader opens and closes through the seams given in main. Ctrl+F1 still reaches the captions editor. Both programs should pass the same start and end checks against the shared base.